A port without a poster runs its events directly on the watch thread. If the port is closed or destroyed from another thread while such an event is running, the close does not wait for it. The handler can then run against a port that is closed or half torn down. Closing the port should wait until an event already running on the watch thread has finished. After the close starts, no new event should begin its work. The "event posted before close" test should also stop hanging forever and stop crashing when it finishes.

Right now ComWatch::run calls the task inline when there is no poster and swallows any exception. releaseDevice moves m_device and m_watch away and purges without holding anything, so another thread can close the port while a handler on the watch thread is still using it. I plan to give the port a recursive mutex that is held while an inline event runs. It has to be recursive because a handler may close the port itself. I will build the inline run into a poster from the port, so the watch always posts and no longer has a special path for the no-poster case. Close should first request a stop without waiting, so that no new task starts. It then takes the lock, moves out the device and watch, and purges. The destructor also takes the lock, so a handler that closed the port can finish leaving the object.

In the test, the poster lambda captures `posted` by reference. The watch thread can still call it after the test body returns, so the counter should be a shared_ptr. The busy-wait on `posted` should be capped at 10000 tries of 1ms and followed by an assert, so a failure cannot hang the test. The debug message on runUntilReceived(3) can then be removed.